The editions test checks the format of every edition's EditionCode and ProductCode with std::regex. We'd like this test not to depend on std::regex, since it is a heavy header for such a simple check. Also, when a code has the wrong format, the failure only says the expectation was false and never shows the bad value. Please keep the same format rules (32 upper-case hex digits; "PL" or "PM", five digits, three upper-case letters) and make a failure print the offending code.

Right now the EveryEditionHasItsOwnCodesAndUserFolder test builds two std::regex objects: "[0-9A-F]{32}" for the edition code and "P[LM][0-9]{5}[A-Z]{3}" for the product code. It checks each edition with regex_match inside EXPECT_TRUE. Both patterns are fixed-length and simple, so regex buys nothing here. And because a bool gets passed to EXPECT_TRUE, a failing edition reports only the OEM through SCOPED_TRACE, not the string that broke the rule.

I'll write two small predicates at file scope. isEditionCode requires exactly 32 characters, each '0'-'9' or 'A'-'F'. Lower-case hex stays rejected, as it is today. isProductCode requires a length of exactly 10, a "PL" or "PM" prefix (tested with rfind at position 0), digits at positions 2-6 and upper-case letters at 7-9. The length test has to come first in the && chain so the iterator ranges never run past the end of a short string. For the character classes I'll use ::isdigit and ::isupper, casting to unsigned char so negative char values don't cause undefined behaviour. In the default C locale these match [0-9] and [A-Z]. I'd rather spell out ranges for hex because isxdigit would also accept lower case. Including <algorithm> and <cctype> replaces <regex>.

Each EXPECT_TRUE gets the code streamed into its message, so a failure names the value next to the OEM trace. The other assertions don't change: the PL/PM-by-tool check, class name, and uniqueness sets. The test should still reject a 31- or 33-character edition code, lower-case hex, a "PX" prefix, and lower-case or too few trailing letters.